Two concurrency tests each carry their own identical copy of a helper that polls until a signal file shows up or a time limit passes. The duplication should go away: the tests should share one polling routine from the common test support code, so a fix lands in one place.

Right now the leftover-temporaries test and the rival-runs test each define a local `wait_for` helper. It loops on `testing::exists`, sleeps 5 ms between checks, and stops at a steady-clock deadline. It returns whether the path exists at the end. Both tests use it with 60s to wait for the paused run's "paused" signal before starting the second run. The copies are byte-for-byte the same, so I'll move one into the shared support source next to `leftovers_in`. I'll declare it in the support header beside `inject_faults`.

I'm naming it `appears_within`, which says what it checks. The 5 ms step becomes an explicit `std::chrono::milliseconds(5)`, so the support file doesn't depend on a chrono-literals using-directive. It also needs `<thread>` for `sleep_for`. The last existence check stays after the loop, so a file that shows up right at the deadline still counts. Both call sites just switch to the new name. No new test is needed, since the two existing tests exercise it.